The GUI tests each wait on windows, focus, child processes and console runs using their own timeouts. Some rely on Qt's default waits, others hard-code 5 s or 10 s, and the console-run helpers stop a run with Ctrl+C after a tick count. On a slow or loaded machine these mismatched limits cause spurious failures. When something really does hang, how long a test waits depends on which helper it happens to use. I want every wait in these tests to give up at the same single hang limit, tunable in one place, so timing failures mean a real hang.

Right now this fixture leans on Qt's defaults for several waits. SetUp calls QTest::qWaitForWindowExposed with no timeout. TheEditorHasTheKeysAfterTheRun calls qWaitForWindowActive and qWaitFor the same way. The run helper sends Ctrl+C after a fixed count of 500 ticks of a 20 ms timer, and its comment calls that 10 s. The executable test waits on the spawned program with waitForFinished(10000). Other test files do the same with 5000 ms literals or defaults. None of these numbers mean anything except "long enough that it's probably hung", and they disagree with each other.

I'm adding a shared header, tests/support/hang_bound.h, that defines kau::testing::kHangMilliseconds. Every such wait will pass that value explicitly. A global override of Qt's defaults isn't possible, because each call takes its own argument. Keeping per-site literals would just preserve the drift. One constant makes "hang" mean the same thing everywhere and lets someone raise it for slow CI in one edit.

The run and runWithF9 helpers count ticks rather than milliseconds, so the Ctrl+C condition becomes ticks == kHangMilliseconds / 20, to match the 20 ms timer interval. Integer division is fine as long as the constant is a multiple of 20, or at least is not under 20. If it were, the tick comparison would be against zero and never fire, because ticks is pre-incremented. That is worth a look when choosing the value. I'll also reword the comments, which name "10 s", so they say the run stops past the hang bound. A few assertions aren't waits at all, for example EXPECT_LT(timer.elapsed(), 9000), which checks that a tool starts without blocking. Those stay as they are, since they measure a behaviour and not a hang cutoff.

The change touches this file, the encodings test's runWithF9, the edit, view-command, editor-window, screenshot and search-dialog tests, and the shared MainWindowTest fixture's showWithEditor. Each gains the include. No new test is needed. The existing tests should pass unchanged, and the check is that nothing in these suites still relies on an implicit or hard-coded wait limit.